The null renderer's entry points (CreateDevice, ReleaseDevice, Clear, BeginScene, Present) report success with a bare literal 0. The rest of the render code is moving to the engine's named status codes. This stub should say "success" the same way, so its meaning is explicit and stays tied to the shared definition if that ever changes.

NullRenderer is a header-only stub. Every method that returns an int currently hands back a literal 0 to mean "it worked", and that holds for Clear as well after it records the colour. The D3D9 renderer, its factory and the texture load/save paths are all switching from 0/1/3 literals to StatusOk, StatusFailed and StatusMissing. D3D9Renderer::BeginScene already compares against StatusOk. If the null backend keeps raw zeros, it silently depends on StatusOk being 0 and reads differently from the real backend that implements the same interface.

The change is to include engine/core/Status.h directly and return StatusOk in those five places. I don't want to rely on Renderer.h pulling in that header transitively. The behaviour is meant to stay identical: the stub never fails, so no failure codes are needed here. I assume StatusOk is 0, since callers such as the texture code still test != 0, but I should confirm that in Status.h. A test can simply check that each of these calls on a NullRenderer equals StatusOk and that Clear still records the colour when ClearColor is set.